The CLI's header listing does its own line-by-line scan for "2C", "3C" and "100C" lines. It reads counts and formats by its own field rules, and it looks at every line in the file, including lines inside data blocks. So it can disagree with the library's parser: it may report a "header" that is really record data, or a count or format the parser reads differently. I want the listed headers to be exactly the blocks the library finds, with the same counts and formats, so the CLI's view of a file cannot drift from what parsing will do.

Right now `scan_headers` splits the bytes on CR and LF. It takes any line whose first non-blank character is '1', '2' or '3' and hands it to `read_header`. That function rejects non-printable lines and splits on whitespace. It accepts "2C"/"3C" with the count in field two, or anything starting with "100C" with the count in field four, and it takes the format from the last field when it lies between 0 and 3. Nothing in it knows where a block starts or ends. A printable stretch inside a binary block that happens to start with "2C", or some other line that fits the pattern, is reported as a header. The counts and formats come from rules that only roughly copy the library's own header reading.

The cause is that the CLI keeps a second, private idea of the file's structure. The parse driver is moving onto a shared block walk in `frd/block_walk.h`, which it drives through a sink with `begin_block`, `result_block`, `element`, `binary_node` and the like. I can hang the CLI off the same walk. I could instead patch `read_header` to skip binary regions or to reuse the library's header tokeniser. But that still leaves a second walker that has to track how blocks end, how binary records are sized and how continuation widths work. Using the walk itself removes the drift for good.

So I write a small sink that ignores every record callback and records only headers. `begin_block` pushes "2C" for `BlockKey::kNodes` and "3C" otherwise, with `header.count` and `header.format`. `result_block` pushes "100C" from `header.block` and returns true so the walk carries on. `scan_headers` builds a cursor with `make_cursor`, supplies a `DocumentFieldWidth` for continuation lines, and calls `walk_blocks`. The hand-written helpers (`is_blank`, `fields_of`, `all_printable`, `read_integer`, `read_header`) all go.

Edge cases to think through: I map to "3C" for any non-node key on the assumption that `begin_block` fires only for node and element blocks. That needs a check against the walk, or else a `kResults` begin would be mislabelled. Counts may now come through as whatever the library puts there for an unstated count. The old code defaulted to whatever `HeaderLine` held, and the parse driver's `stated_or_unknown` hints that a negative value can appear, so I should check how the CLI prints that. The format likewise is the library's reading, no longer the last field under a 0–3 range check. A file cut off mid-block should still list the headers seen up to that point.

Tests should pin these down. A binary node or element block whose payload contains a printable "2C …" line must yield one header, not two. A "100C" result header must give the same count and format the parser reports. An ASCII file with node, element and result blocks must list them in order with the library's counts. A truncated final block must still have its header listed.